When a user signs out of the popover while a timer is running, screen readers announce "Timer gestoppt", as though the timer had been stopped. A sign-out stops nothing, so nothing should be said. Timer starts and stops should still be announced, and a tick should not be. This needs a test so it does not regress.

Today `announceTimer` handles a session that disappears with a zero-delay singleShot. That callback announces the stop unless `announcedSession_` has been set in the meantime, for example by a next timer or a stop summary arriving in the same turn. Signing out clears the sessions too, so the callback fires and says "Timer gestoppt". I plan two fixes in the view. First, the deferred stop also requires `store_->isLoggedIn()`. Second, `rebuildMainPanel` resets `announcedSession_` and `announcedError_`. The reset means a sign-in rebuild announces whatever timer is already running, and no stale state carries across a sign-out. I gate the stop at the deferred point rather than in the store, because the logged-in state has to be read after the store has settled within that turn.

The test in the PopoverRoot suite pins down the order start, stop, start, each read through `test::announced` after processEvents. Then it signs out and clears the sessions. The last announcement must still be "Timer läuft", which shows that the sign-out added nothing. The test needs the announced support header included.